In the charts dialog, pressing Tab from the Close button does not walk neatly through the controls. Focus stops on the PNG export tool button and on the chart view, where there is nothing to do. Tab should go round the period and label combo boxes, the three check boxes and back to Close, so the dialog works well from the keyboard.

Right now SpeedBExportPNG is a QToolButton with autoRaise set. The QChartView Chart1 keeps its default focus policy. Both of them probably accept Tab focus, so the Tab cycle lands on a flat icon button and on a chart that takes no input. I don't want to rebuild the tab order with setTabOrder or filter these widgets out some other way. Setting Qt::NoFocus on these two widgets is enough, and each widget then says for itself why it is skipped. The export stays reachable: it is driven by ActionExportChartPNG through setDefaultAction, so Ctrl+P and the PopupMenuGraph pop-up menu still trigger it.

The test should open the form and check that ButtonClose starts with focus. It should then press Tab six times and record the object names in turn: ComboBoxPeriode, ComboBoxEtiquette, CheckBoxProportionnel, CheckBoxMoyenne, CheckBoxTendance, ButtonClose. Last, pressing Space on CheckBoxTendance should make TrendSeries visible, just as a click does.